Trailing comments in the glob pattern tokenizer are spaced inconsistently. A few use two spaces before "//", others use one, and the column alignment drifts between them. The code should follow a single trailing-comment style so formatter runs stay clean and review diffs stay free of whitespace noise.

In parseSet, the lines that return false for an unclosed or empty list and that step past the closing ']' carry trailing comments set off by two spaces and padded to line up with each other. In tokenize, the "**" collapse branch also puts two spaces before its comment. The requested style is one space before "//", which is probably what the project's formatter settings produce, so the fix is to reformat these comments to match that. Keeping the alignment between the two parseSet comments means moving both by the same amount, and the second one's padding shrinks with the first.

This is whitespace only. The bounds check on i against p.size(), the empty ranges test, the increment past ']', and the collapse of consecutive Star tokens all stay exactly as they are, so behaviour does not change and no new test is needed. The existing tokenizer tests should still pass unchanged. Other files that use the two-space convention may deserve the same pass, and that still needs a look.